The programs pane on the right is only a read-only list today. It refills when the document changes, but a user cannot do anything with it. There is no context menu, double-clicking a row does not open the program or transponder editor, dragging with the right button does not select a range, and Edit > Find does nothing for it. The clipboard and drag commands also have no way to read the selected rows or rebuild them after a change. I want the pane to work as a real editing surface: menus, dialogs, find with Ctrl+F, and range selection.

Right now COrbitView is a QTableView and DocumentView with only a constructor, onUpdate, widget(), fillCount() and a private refill() that bumps fillCount_. It keeps no per-row state, so nothing outside it can ask which program a row is or which rows are selected. Until that changes, the clipboard and drag commands cannot be built on it. Edit > Find exists as an action in the frame, but nothing handles it for this pane, and it has no shortcut.

My plan is to give the view a ProgramListModel member that holds one row record per program, and to expose it through listModel(). That way the other commands work with program indices and positions instead of reading item text. Several queries sit on top of it. holdsPlaceholder() covers the empty-list row. firstSelectedRow() reads the selection by ranges rather than row by row, because a large list with a wide selection would be slow otherwise. realRowSelected(), topIndex() and rowsPerPage() round out the set. rebuildChain() returns fresh row records after a change and leaves texts to the caller, since only the caller knows which ones it needs. It returns false when the fill is refused, and callers have to handle that case. refill() becomes public so those commands can force a fresh fill from BrowserState. showsProgramTable() tells them whether the last fill was the program table or a favourite list.

For interaction I override the mouse, key, context-menu and resize events. The context menu is a CommandMenu, so its entries go through the same routing as the main menus. The frame gains commandState(id), which asks the router for a command's state, and the popup uses it when it opens. I record contextPoint_ as a viewport point, with (-1, -1) meaning the request came from the keyboard. In that case showContextMenu places the menu below the selection rather than at the cursor. Double-click goes to editAt with one of the EditMode values, which I pass through to the dialog unchanged. The dialogs come from an injected EditDialogs pointer, and when it is null the view opens nothing, so tests can build the view without any UI. afterProgramDialog then reselects and scrolls to the affected row.

Right-button range selection needs its own state: the press row and position, the anchor, and a selecting flag. A right click without a drag should still open the context menu, and a drag should extend the selection. noRowHit_ marks presses that land outside any row.

For Find, the frame maps ID_EDIT_FIND, now bound to Ctrl+F, to orbitView_->startFind(), which shows a FindBar. resizeEvent calls placeFindBar so the bar stays positioned when the view resizes. findAgain(step) moves forward with 1 and backward with -1 from the current row, matching names that contain the bar's text. Whether it wraps at the ends I still have to decide in findFrom. The placeholder row must never count as a match.

Tests should check the following. firstSelectedRow returns -1 with no selection and the lowest row otherwise. Selecting a row through selectAndFocus does not scroll. findAgain in both directions picks the right program and fails cleanly on an empty or placeholder list. A null EditDialogs makes double-click a no-op. A keyboard-invoked context menu records (-1, -1). fillCount still rises on every document update.